The protocol tests for the command layer and the decoder run against the simulated board on a pseudo-terminal. That makes them skip on machines with no pseudo-terminal. It also makes them pay real time for every silence and every late byte, and it leaves them open to flakiness. The fault test polls with ioctl until late bytes arrive, and the known-length timing test takes the quickest of five tries so that a busy machine does not decide the result. The tests should run against a board held in memory, so that time-outs cost nothing and timing is exact. They should check the same bytes and the same console text as before.

Today the ProtocolBoard fixture builds a quirn_sim::PtyBoard. It skips when the pseudo-terminal cannot be made, opens serial_port() on the board's path, asserts that the status is 1, and closes the port in TearDown. The fault test works around the real line in two ways. After clearing the faults it waits on wait_idle with a ten-second deadline. When a split reply is pending it then spins on FIONREAD through wait_for_unread until two stray bytes are sitting in the port. The known-length test times run_server_command with steady_clock and keeps the best of five attempts, because wall-clock time on a loaded machine is noisy. Both workarounds exist only because the board is a real device in real time.

A MemoryBoard transport and a FakeClock already exist. The serial port can take a transport and a clock through use_transport. I want a small helper, ProgramPortInMemory, that installs a MemoryBoard on a FakeClock behind the program-wide serial_port(), opens it under MemoryBoard::kName, and hands back the board and the clock. When it is destroyed it puts a PlatformTransport back on steady_clock, so later tests in the same binary still get the real platform port. The fixture holds one as a member, with board_ as a reference into it. SetUp then only asserts that the port opened and tells session() it opened on kName. TearDown no longer closes anything, because the helper's destructor restores the port. The fixture could instead have swapped the transport itself in SetUp and TearDown. A helper object is better because the web API tests need the same thing for their failing-board subclass, and RAII makes it hard to forget the restore.

In the fault test, the wait for idle followed by the unread poll becomes one clock advance of 100 ms. Every delayed or split byte the board would still send is then delivered, and the next command's expected frames and text stay the same as before. The split_gap_ms == 20 case still skips that step, as it did before. I should check that 100 ms on the fake clock covers the largest delay any fault row uses. If a row waits longer, its leftover bytes would leak into the g5rd reply.

The timing test becomes deterministic. The elapsed time is the clock's now() after the transaction minus now() before it. One attempt is enough, since nothing else moves the fake clock. The comparison against the interval rule still decides whether a known-length reply ended early. Now it does so exactly, and the test can no longer pass or fail on scheduler luck. The lambda now captures by reference to reach port_.

Smaller consequences follow. received() loses its const, though board_, being a reference member, would not need that, since const does not reach through a reference. That mirrors the web API fixture, where received() also stops being const. The includes for ioctl, thread, future, sstream, cstdio and cstdlib go, along with the kDeadline constant. The file's header comment should now say "in memory". I need to confirm that MemoryBoard provides set_faults, clear_received and received_frames with the same meaning as the PtyBoard versions.

The tests themselves should keep the same assertions: the frames in hex and the console transcript for each fault, followed by a working command. They should no longer skip or sleep anywhere. One thing is worth watching: that the program-wide port really does return to the platform transport after each test, so that tests which still use a pseudo-terminal, such as most of the web API suite, are not affected.